When audio arrives for a span of time that the recording clock has already filled with silence, the monitor recording still delivers those old frames. This duplicates time in the output and pushes audio out of sync. Late audio that overlaps already-covered time should be dropped so the timeline stays consistent.

Today `deliverAudio` first builds a CMSampleBuffer from the full byte range, whether from real data via `samples_.fromAudio` or a hole via `samples_.fromHole`. Only then does it tell `clock_.audioArrived` how many samples came in, and it delivers the whole buffer regardless. If the clock has already padded part of that interval with silence, the oldest frames are emitted a second time. I plan to have `audioArrived` report how many leading frames fall into time that is already covered. It has to be called before the sample buffer is built, so I can slice off those frames, offsetting `data` by the skipped bytes and passing only the kept length.

The frame count now comes from `bytes / samples_.bytesPerFrame()` rather than from the built buffer. I bail out when the frame size is zero or `bytes` is smaller than one frame. The clock's return value and contract need checking alongside this, and `deliver` probably has to tolerate a null or empty buffer when every frame is skipped. Tests should cover partial overlap, full overlap, and hole input with skipping, and confirm the kept byte offset.